When two fills of a shape meet edge to edge and end up the same plain colour, the renderer draws them one at a time. Their shared edge is antialiased twice, so a faint seam shows through. This happens in masks, in glyphs, and in solid fills that a colour transform makes identical. These fills should blend into one another with no seam. High quality should also use a rotated-grid sampling pattern.

Today DrawShape walks each fill of a layer and calls AddFillEdges with that single fill number. It rasterizes just that fill's edges and paints them. Where two fills share an edge, each one gives partial coverage along it, and compositing the two partial coverages leaves the background showing through. The fix is to give AddFillEdges a set of member fills, indexed by fill number, and to group fills that paint identically. When drawing a mask or a solid override, every fill in the layer is alike. Otherwise, solid fills are alike when their colour-transformed Rgba matches exactly. Then the interior edges cancel under the fill rule and no seam appears. The member vector lives in the renderer as fill_members_ so it isn't reallocated on every fill. A done flag skips fills already drawn in a group.

Otherwise, gradient and bitmap fills stay on their own. The header needs the new signature and the fill_members_ member. A test should draw two abutting same-colour halves at High quality and check that the shared edge stays fully black. It should also check that edge pixels land only on quarter levels.